A print run longer than 32,767 pages gets its page labels wrong. From page 32,768 on, the labels wrap around to negative numbers such as "-32768". Page numbering should count on 32 bits, so a 40,000-page print labels and draws its last pages correctly.

The interpreter numbers each page it finds between #startpage and #endpage. It probably keeps that counter, or the number stored with each page, in a 16-bit integer. After 32,767 pages the number wraps, so the labels from etichette() and the page number that Disegna reports go negative. The fix is to widen the counter, and every place that stores or passes a page number, to a 32-bit int. I do not want to clamp or special-case large counts. I still need to check where the page index travels, including the page list, the labels and the drawing call, so that no narrower type stays in the path.

The test builds 40,000 empty pages straight from bytes. It asserts that there are exactly that many labels, that index 32767 reads "32768" and that the last label reads "40000". It also draws the final page and expects "pagina 39999 n40000 o1 prima". That checks that the zero-based index and the printed number both survive past the 16-bit limit.